A single key event can carry several characters at once, for example from an input method, and today the key filter judges it as one key, so characters that a box's rules forbid can get into it. Each character should be held to the box's rules.

At present, InputFilter's key handler works out one character, `original`, probably from the start of the event's text. It applies the box's rules to that character and then, when the rules leave the character unchanged, delivers the whole event. When the text holds several characters, everything after the first is never checked. My fix is to treat any such event except Enter separately. It splits the text and runs each character back through OnKeyPress as its own synthetic Key_unknown event, delivering it when the handler declines it. That way every existing rule applies unchanged, and I avoid copying rule logic into a second path.

Characters above 127 I keep whole rather than split, since splitting could break surrogate pairs. If the box drops those, the entire event goes; otherwise it passes untouched. The tests should pin down that a digits box keeps "12" from "1a2", and that "1é" leaves it empty, which assumes Digits() drops characters above 127. That still needs a look.